When an installed file has a second hard link elsewhere (someone else's file with the same bytes), completing the storage again sets the file's time through the shared inode. That changes the other name's file too, even though it lies outside our root and is not ours. The installed file should get its expected time while the other name keeps its file exactly as it was, with the same time and bytes.

Today, completing a file storage whose installed file has the right bytes but the wrong time probably just sets the time in place. If another name links to that inode, the foreign name's mtime changes as well, which is the bug. I want the completion step to notice that the installed file is linked elsewhere (st_nlink above one) and, rather than touching it, rebuild it beside itself and rename it in. That is the same path the code already takes for other files it must not change in place, as the immutable-file test suggests. Breaking the link with a rename never writes to the shared inode, whereas changing the time through the path would always reach it. Copying into the existing inode is not an option for the same reason.

The test installs "none", plants a hard link from an outside path to Readme.txt, and sets the outside file's time to 1000000000. It then resets the storage, reconfigures it, and completes again. It checks that the installed file now has one link and the expected time through ExpectInstalled, that the outside file still has mtime 1000000000, and that its bytes are unchanged. The outside_ snapshot has to be refreshed afterwards, because the outside tree legitimately gained a file. Whether the rebuild is reported correctly, and what error it gives if the rename fails, still needs a look in the completion code.